The first time "Lab Notebook Blog..." is opened, the web engine loads with no hourglass showing, so the program looks frozen. The error box for a blog window that cannot be made is built in the startup code, not by the main window. Users should see a busy cursor while it loads, and the error box without one.

Today main() passes the main form a creator lambda that calls WebFormModule::Create with the application directory, the owner and Orlixu::BlogURL. On failure the lambda itself shows the "cannot be opened" box through PromptService. TMainform::ShowWebForm only calls the creator, places the result and shows it in front. So the main form cannot show a wait cursor around the slow first creation and also drop that cursor before the box comes up: the box is already shown inside the call. I will change the creator so it returns a widget and reports any failure through a QString pointer. Main then only forwards the error to WebFormModule::Create and no longer needs the promptservice include. The main form owns the whole interaction: it sets the cursor, clears it, shows a translated message and places the window.

The signature changes in the header, in the member and in tests that build a fake creator. Those tests now take an extra ignored error argument. A test should check that the wait cursor is active during creation. It should also check that on failure the cursor is gone before the box appears, that the error text shows in the box, and that no window is kept. Keeping the menu item enabled when a creator is set stays as it is.